Three gaps in the main window. Passing a picture on the command line, which is how desktop entries open files, does nothing; only a settings file is honoured. Painted frames are lost without a warning when another picture is opened or the window is closed. The picture can only be viewed at one size, with no fit-to-window, zoom steps, Ctrl+wheel zoom or on-screen indication of the zoom level. I want a picture path or file:// address on the command line to open as if dropped. I want a 保存 / 保存しない / キャンセル question before unsaved frames are discarded, and I want proper zooming.

Today the window's options carry only a settings file, and the command line is read in main with an indexOf on "--settings". Any other argument is ignored. I want the parsing to live beside the options struct as a single function that returns them. It understands `--settings FILE` and at most one picture, given either as a plain path or as a file:// address, since desktop entries pass the latter. main then just hands its arguments to that function. Cases the parser has to handle deliberately include a missing value after --settings, a second picture argument and a file URL that needs converting.

The picture should not be opened from the constructor. I'll open it from a showEvent override, so that the window exists and any message has a parent. I'll route it through the same path a drop takes, so the checks, the error message and the follow-up steps are identical. That avoids growing a second opening routine that drifts away from the drop behaviour.

For unsaved work, a plain dirty flag looks like the obvious choice, but it gets Undo wrong. After painting a frame and undoing it, the picture matches the file again, yet a flag would still say dirty. Counting executes minus undos is also wrong: after undoing and painting something different, the count matches the saved one while the content does not. So I'll give every Execute a fresh state number pushed onto a stack, have Undo pop it, and remember the number that was current when the picture was opened or saved. The picture counts as unsaved exactly when the top of the stack differs from that number. Before a new picture replaces the current one, and in closeEvent, the window asks 保存 / 保存しない / キャンセル. Choosing save has to know whether the write actually happened, so the save command needs a variant that returns true only on success. A cancelled or failed save keeps the picture and the window. The open, drop and command-line paths all have to go through this question, and a successful save or open has to mark the state as saved.

Zoom has two parts. One setting value means "fit to the viewport" and any other value is a plain factor. The fixed steps are 0.125, 0.25, 0.5, 1, 2 and 4. A separate query returns the factor actually in effect, which is needed while fitting. Ctrl+wheel zooms about the pointer, keeping the picture point under the cursor fixed. That point has to be computed in viewport coordinates and then fed back into the existing scrollbars. Touchpads and fine-grained wheels deliver small deltas, so I'll accumulate the remainder until it amounts to a whole step instead of dropping it or zooming on every tick. A label next to lblSize shows the zoom and needs placing in the layout code.

Keyboard shortcuts come with a snag. A command such as Undo may disable the very button that has the focus, which leaves the focus nowhere sensible. I'll wrap such commands so that the focus returns to the control that had it, or to a given fallback when that control can no longer take it. Tooltips are set up with the shortcuts. Both live in a separate view source file, which the header comment should list along with the unsaved-work file.

Tests should cover several things. The parser should handle both argument forms, a file URL and stray extra arguments. The unsaved state should be checked after Execute, after Undo back to the saved state, after an Undo followed by a different Execute, and after a save. Cancel must keep the picture. Zoom stepping should move through the listed steps from both the fitted and a fixed setting, including what happens at the two ends of the list. Anchored zoom should keep the point under the cursor in place.